The dial-settings dialog and the dialing code both read the settings and exchange rows, but each keeps its own private copy of the "read a logical or whole-number field, treat blank or missing as false/0" logic. The dialog also reads the dialer mode straight from the ComPort column instead of asking the dialing code for it. Two copies can drift, so the dialog could one day show a different mode or flag than the dialer actually uses. The dialog should read these fields exactly the way the dialer does, from one shared definition, with no change in what the user sees.

Right now the dialog file has two helpers in its anonymous namespace. `flag` returns true only when the field exists, is not null and is true. `number` returns the field as an int, or 0 when it is missing or null. The dialing module has identical private `flag` and `number` helpers and builds its public accessors on them: `DialerMode` reads ComPort, `DialSpeedSetting` reads DialSpeed, `ToneDialing` reads Tone, and `IsSpecialExchange`, `StoreExchange` and `SpecialNumberText` read flags. The dialog uses its own copies for the exchange calculated field "English", for `FormShow`, and for the carrier radio logic in `rbUseClick`. `FormShow` also reads "ComPort" by name, repeating the knowledge that `DialerMode` already holds.

Nothing is broken today, since the bodies match. The problem is the duplication. If the dialer's reading of a blank ComPort or a null IsSpecial ever changes, the dialog would keep the old rule and show something other than what the dialer does. I want one definition of "a row's flag" and "a row's number", owned by the dialing module, because that module is where these fields get their meaning.

So I am moving both helpers out of the dialing module's anonymous namespace and making them public as `RowFlag` and `RowNumber` in the dialing namespace. The header gets a comment on the blank-or-missing behaviour and an include of `<string>`. The module's own callers switch to the new names. One question is the signature. The old `number` took a `const char*` and `flag` took a `std::string`. I am giving both a `const std::string&` so they match, which also lets callers pass built names. The existing literal call sites still compile through the implicit conversion.

In the dialog I include the dialing header and bring the two names in with using-declarations. That keeps the call sites short and lets me delete the local copies. For the mode I call `dialsys::DialerMode` rather than `RowNumber(*row, "ComPort")`, because the mode has a named accessor and the dialog should not know which column holds it. I could also use `DialSpeedSetting` for the speed. I am leaving `RowNumber(*row, "DialSpeed")` and `RowNumber(*row, "int2")` as they are for now, since they behave the same. int2 has no accessor, and the dialog subtracts 1 from both values for combo indices.

Edge cases stay as before because the bodies are unchanged. A null or missing ComPort gives 0, which selects `rbDontDial` because of the `mode <= 0` test. A null port or speed gives -1 after the subtraction, which clears the combo selection. A null UseCarrier or Method field reads as unchecked. In `rbUseClick` the `same` comparison still treats null as false, so if exactly carrier n is already true and the others are null, no edit is started. I still need to check other files for any remaining callers of the old private names, and for any other local `flag` or `number` helper that could clash with the using-declarations.

Tests should pin down the shared behaviour. `RowFlag` should give false for a missing field, a null field and a false value, and true only for a stored true. `RowNumber` should give 0 for missing or null and the stored integer otherwise. `DialerMode` should equal `RowNumber` on ComPort. On the dialog, a settings row with null ComPort should check `rbDontDial`, and a null DialSpeed should leave `cbSpeed` with no selection.